Four places in the codebase each have their own private helper that turns a hexadecimal digit into its value: the server's decode, the toolkit's hex parsing, the URL decoder, and readHex. Each copy does the same job for a different character type. This is duplicated logic that can drift apart. One shared conversion is wanted, used by all four, with no change in behaviour.

In this file, decode uses a private hexValue(char) that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The same thing appears as hexDigit in the toolkit, as a char16_t hexValue in the URL coder, and inline in readHex. I'm adding one hexDigitValue(char32_t) next to the other text helpers and deleting the local copies. I use char32_t so that char16_t callers pass their characters straight in.

The catch is with plain char. If a byte is 0x80 or above, a signed char would widen to a huge char32_t value. That value still falls outside the digit ranges, so the result is still -1. Still, I cast to unsigned char first so the conversion is well defined and clear to read. The bounds check i + 2 < encoded.size() and the rule that low is only read when high is valid both stay as they are. The toolkit file needs the new include. I should check that this file can already see the declaration, because nothing here adds an include. Tests should cover both letter cases, non-hex input, high-bit bytes, and a truncated trailing %.